A delivered job whose data is still waiting in its port's folder should count as an existing job for the printer status manager, just like a queued job does. Today only the spool file's own delivery logic knows where a port writes its jobs, so nothing else can find that waiting data. The rule for where a port's output lands must be shared.

Right now DeliveryTarget works out where a job's data goes by itself. If the job names an output file, that file is the target. If the port is a drive path, checked with a local IsDrivePath, the port itself is the target. Otherwise it reads the port's folder from the ports table, falls back to C:\Ports\<port>\, makes sure the folder ends in a backslash, and appends a six-digit "%06lld.prn" name. Other code, such as the status manager's job check, needs the same answers: whether a port is a path, and which folder holds its jobs. Copying that logic would let the two drift apart. So I am moving both rules into shared functions declared in the header, IsPathPort and PortJobFolder, and DeliveryTarget will call them.

The job file name stays here, because only delivery names the file. Behaviour has to stay the same in a few cases: a drive letter in either case, with either kind of slash; an empty registered folder; and a folder saved without its trailing backslash. The new PSM test pins down the other side of the change: a job delivered through WritePrinter and EndDocPrinter still counts as a job while its file waits at the port.